Several test files each carry a private copy of the same helper. It walks the shared analytics records and collects the names of those whose kind is "event". One copy is even named differently from the others. Having near-identical copies means any change in how analytics records are read must be made in several places, and the copies can drift apart. The tests should read logged event names through one shared test helper. Their behaviour and checks should stay the same.

In this filter-choice test file, a local loggedEvents() loops over services::Analytics::shared().records(). It keeps record.name whenever record.kind == "event". The image-filter-manager tests and the export tests have the same function. The app-delegate tests have it again as eventNames(). Each is a few lines of identical logic. The real need is one definition owned next to the analytics service, so that every test asks the same question the same way.

I'll drop the local function here and call servicestest::loggedEventNames() instead. That means including services/AnalyticsEvents.h, which the other test files also pull in. I'm choosing a shared header over keeping per-file helpers, or copying one into a common fixture, because four unrelated suites need it and none share a fixture base. The result must keep record order and filter only on kind "event". The preset-row test compares against an exact one-element vector, and the app-delegate test expects two "exit_no_publish" entries in sequence.

While I'm in FiltersOutsideTheGpuPresetsReportNothing, I'll move the braced initializer list out of the range-for into a named local array of Filter. That keeps the line readable and iterates the same four filters. The long EXPECT_EQ line gets wrapped. The tests themselves pin down the contract: each preset logs only its own event, non-GPU or unknown filters log nothing, and exports never re-log the choice.